The main window's menu bar gives no way to view or change the collection settings: the day of the following month on which payment slips fall due, and the monthly interest rates charged for late payment. These values now drive the due date printed on the slips and the interest on reprints, so staff need to reach them from the frame. Add a "Cobranzas" menu with a "Parámetros..." entry that opens that editor. It should sit between "Cuenta Depósito" and "Ayuda".

Today the frame builds its menu bar in frameDefinition from a MenuProcedures struct. programProcedures fills that struct with the program's own procedures, and TakeAccepted maps the accepted control ids to start() on the matching procedure, except EXIT, which closes the window. There is no entry for the collection parameters, even though the store now holds a PARAM_COBRANZA row with the due day, and a table of interest rates. The editor procedure, UpdateParamCobranza in update_param_cobranza.h, probably already exists. The frame simply has nothing that reaches it.

I follow the pattern the other items use rather than inventing a direct call. I add a UpdateParamCobranza field to MenuProcedures and wire it in programProcedures, so tests can still swap the procedures. I add the control ids COBRANZASMENU and COBRANZASPARAMETROS after IMPORTAR in the enum. In frameDefinition I put a submenu with a single startItem, with status text that names the due day and the late-payment interest rates. In TakeAccepted I add the matching case. The case matters: without it, accepting the item falls into the default branch and nothing opens. The menu caption carries padding blanks like its siblings. The program test's expected menu bar has to gain "&Cobranzas" between "&Cuenta Depósito" and "Ayuda". That pins down the position and confirms that the padding is trimmed on screen. The accented captions go through the _cp conversion, as the existing "Cuenta Depósito" item does.